If the user exits from the tray menu while a strong encryption or decryption is still deriving its key, the run carries on. It can show results or dialogs after the program's windows have closed. Ending the program should stop a run in progress, just as the user cancelling it would, so that nothing appears afterwards.

Today the progress window of a run is a local. In strong_block it is a ProgressForm on the stack. In decryption it is an optional owned by ViewerFrontEnd, reset by end(). So MainForm::unload has no way to reach it. It closes the viewer and the about window, but a run waiting on run_in_background keeps going and can later open the viewer or a box. I'll have ClipboardFlows own the progress as a member optional and add a cancel_run to CipherCommands that calls cancel() on it when one exists. unload calls cancel_run right after removing the tray icon. Cancelling through the progress form means the run ends on the existing cancel path rather than a new shutdown path. Because the member outlives each run, a small RAII guard has to reset it however the run ends, including early returns. ViewerFrontEnd then holds a reference to the member instead of owning its own form.

cancel_run with no run going must do nothing. Every CipherCommands fake needs the override. The flow test should cancel from while_waiting and pin down several things: one background job ran, the viewer stays closed, and only the ask-decrypt box appeared. It should then call cancel_run again with no run going. The MainForm test checks that exit calls "cancel run".